System-font text drawn onto a display image that renders in software cannot use the glyph-mask blending path that memory images get. It should blend straight into that image's surface, producing the same pixels as blitting a text image. Nothing should be drawn on the 3D screen.

Today BltMaskColors is a non-virtual MemoryImage method. Calling it on a DDImage would write into the memory bits rather than the surface, so text on a DDImage probably has to take another route. I'll make it virtual and override it in DDImage. The override goes through a new BltsInPlace predicate, mirroring the rule the normal and additive Blt modes already follow: the image is opaque, has a surface or display, and draws in software or is the cursor's.

When it does not blit in place, the override falls back to MemoryImage's version, except on the 3D screen, where it draws nothing. Otherwise it bails on mNoReadBack or a failed LockSurface. It then calls a new NormalBltMaskColors blitter, unlocks, and drops non-surface data that is now stale.

The blitter needs ClipBlit to take a plain width and height instead of a MemoryImage. WalkRuns must treat missing run lengths as one-pixel runs. DrawGlyphs must return whether it handled the text so DrawString can choose this path. Tests should compare the pixels with Blt of the equivalent colour image, including clipping at the edges, and check that the 3D screen stays untouched.